When a write on the window's thread loses its answer, its session may still be running on the MySQL/MariaDB server, for example inside a slow trigger. The probe reports the server back as soon as it answers, and the window's next statement then meets that session's locks and waits for it. Closing the program while the server is away can also hang for a full connect time-out. A lock held by another workstation can look like a server that does not answer, and a workstation whose network died mid-transaction holds its locks for up to an hour. These lock waits should be bounded and short.

Today, once the window's thread loses the server, a probe thread calls serverAnswers(). That opens a fresh connection with the published settings and runs "DO 1". When that works, the server counts as back. Nothing looks at the window's own session that was cut off mid-write. If the statement is still running on the server, for instance because a trigger sleeps, it keeps its row locks. The window's next statement then blocks behind it, which is exactly the hang the probe was meant to avoid. The test I have in mind shows this: a BEFORE INSERT trigger that sleeps for 'Langsam', and the proxy cutting the connection when the INSERT is sent.

So the probe has to end such sessions before it reports the server back. I'll keep a list of lost sessions in ServerProbe, each with its connection id and the server's start time. Both are probably noted when the answer goes missing. markBroken() and a new leaveToProbe() add the entry before starting the probe, and duplicates by id are ignored. On the probe's connection, after "DO 1", I compute the server start from UNIX_TIMESTAMP() minus the Uptime status. I skip any session whose recorded start differs by more than two seconds, since a restarted server has already dropped it. Otherwise I issue KILL and poll information_schema.PROCESSLIST every 20 ms until the id is gone. The deadline is the time-out but at least five seconds. If either start time is unknown, the id could belong to a different connection by now, so I only wait for it and never KILL it. A session still listed at the deadline makes the attempt fail, and the probe tries again later. Entries are removed only after they have all ended. stopProbe() clears the list, because a window made later has sessions of its own.

Closing is the second problem. A connect attempt by the client library can't be interrupted, so stopProbe() waits for it. Before each attempt I'll do a plain QTcpSocket check in 50 ms steps: a MySQL server greets first, so any bytes mean it is there. Between steps I check the stop flag and return Stopped at once. A host that is empty or "localhost" skips this check, because the local socket answers or refuses at once. If the wait runs out or the socket ends up unconnected, the result is Silent and the attempt is skipped.

Third, the lock waits themselves. In prepareSession() I'll set innodb_lock_wait_timeout to the response time-out minus one, bounded between 1 and kLockWaitSeconds. A lock conflict then comes back as error 1205 before the response time-out can call the server lost. I'll also set idle_transaction_timeout to 30 seconds, so that MariaDB ends a session whose transaction has gone idle instead of leaving it until wait_timeout. A test hook can override that value. MySQL doesn't know this setting. Any error that is not a lost connection is only logged, and a lost connection fails the session as before. For SQLite on the window's thread, m_lockTimeoutMs becomes 2000 ms, in the constructor and in setResponsive(), where it can only go down.

Other places need to follow: folder repair and article drops should report lock conflicts and incomplete row reads, which is where lastFailureLockConflict() and rowsComplete() come in.

The test should pin these down. The outcome of the lost write stays Unknown, with one failure signal whose unknown flag is set, and the server counts as away. Within ten seconds serverAnswers fires, and by then the old connection id is gone from PROCESSLIST. The window's next write succeeds, and itemshistory has at most one row.